When a query runs on the date whose transfer set the network has stored, its engine borrows that set, but it still builds a new day view and line table for the date. This happens again on every query. Repeated queries on the stored date should reuse the view and line table made by the first such query. That reuse should last until the set is computed again, and a copy of the stored set should not carry them over. This removes repeated per-query work on the common path.

Today TbtrEngine holds its own DayView `view_` and `lines::LineTable lines_`. Its private constructor moves the view in and builds the line table right away. Both build_engine overloads go through that constructor, so even the borrowing path, which costs no more than its view, rebuilds the line table every time. Workspace reaches into `engine_->lines_` and `e.view_` directly.

I will pair the view and its line table in a small struct, DayLines, with a build function. The engine will hold a `shared_ptr<const DayLines>`, so that several engines on one view can share a single instance. The table points into the timetable, so the timetable still has to outlive every holder. The existing overloads keep their signatures and wrap a freshly built DayLines. A third build_engine takes a shared DayLines along with the borrowed set, and the network side can cache one next to its stored set. Keeping the cache on the network beside the set, and not inside the engine, ties its lifetime to the set. Recomputing the set then drops it naturally, and a copied set starts empty. view() and lines() now go through `day_`, so Workspace switches to those accessors. adopt() and horizons() also switch to the accessors. The invariant check in adopt() still compares the set's trip count against the shared view.

The test should check three things. First, a second borrowing query on the same date returns the same view and lines addresses as the first. Second, a copy of the stored set starts with no cached day lines. Third, after compute_tbtr_transfers runs again, the view is a different object but has equal trips. The owning path for other dates should keep working as before. The header comment on tbtr_engine also needs updating to describe the shared view and table.